The consultation scenario tests cannot be built or run on Windows. The file pulls in POSIX-only headers and relies on a named pipe and an advisory lock, and the Japanese result-file paths it checks are probably read in the wrong encoding there. The birth-entry helpers and the judgement helper are also copied between two scenario files, and the copies have already drifted apart. The suite should build and pass on Windows as it does on Linux, and it should still prove that a DATA.CSV held open by someone else is reported promptly rather than hanging.

Right now this file unconditionally includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. Those exist only for APipeOrALockHeldElsewhereIsToldWithinSeconds, which calls mkfifo on DATA.CSV and, as the headers suggest, probably also holds a lock on it from the test side. None of that compiles under MSVC, so the whole scenario file is lost on Windows, not only that one test. I'll put the POSIX includes and that test inside #ifndef _WIN32 and leave the Linux test exactly as it is.

For Windows I don't want to just drop the case. The behaviour that matters is that a data file held elsewhere gets two refusals and nothing hangs. A FIFO has no real equivalent in the working folder, but a file locked by another handle does. So the #else branch writes DATA.CSV and opens it through the project's own locked-file type from platform/files.h in Append mode, which I'll need to check actually takes an exclusive hold on Windows. It asserts the open returned Opened, then runs open-data-file followed by birth data for 花子. The test should pin down exactly two message boxes: first データファイルを読めませんでした, then データファイルに保存できませんでした. I'm renaming it ALockHeldElsewhereIsToldWithinSeconds so the name doesn't promise a pipe it never builds. Using the project's own lock instead of raw Win32 calls keeps the test honest: it conflicts in the same way the program itself would.

The paths need care. Expressions like folder() / "太郎本人配偶者乙亥運.TXT" use narrow literals, and on Windows std::filesystem::path reads narrow strings in the active ANSI code page, not UTF-8. The expected name would then probably not match the file the program writes, even with correct behaviour. Prefixing these literals with u8 makes the UTF-8 intent explicit, and path then converts them correctly on both platforms. The Output tests have the same problem with 秘伝の開示.DOC and 太郎甲子運.TXT, so they get the same treatment.

While fixing this I'll also deal with the duplication. This file and the PersonOnScreen scenarios each define the control ids (kName 108, kMale 105, kFemale 106, kYear 109, kMonth 1052, kDay 1053, kHour 1054), a birth-typing helper and judgementOf. The copies have drifted. The PersonOnScreen enter() passes year, month, day and hour without sjis() and takes six loose arguments, while typeBirth here takes a Typed struct and converts every field. I'll move the ids, Typed, typeBirth and judgementOf into one shared test header in namespace test and pull them in with using-declarations. enterPerson in the other file then takes a Typed. Running the digit fields through sjis() there as well should change nothing, since they are plain ASCII. I'd still like to confirm that sjis passes ASCII through unchanged.

The new Win32 end-to-end consultation test has its own judgementOf. It lives in its file's own unnamed namespace inside the same test namespace and doesn't use the scenario fixture, so I'll leave it alone rather than force it onto the scenario header.

The existing assertions already cover the Linux side: the DATA.CSV bytes, the 乙亥 result file and the one output question. On Windows I'll check that the lock test fails fast instead of blocking, and that the u8 paths find the files the program actually writes. I'll also build with _WIN32 both defined and undefined to catch any helper that still relies on one of the removed local definitions.